Writing text into the code editor page is too slow for large sources. On every translation tick the target editor is cleared and then appended to, which costs two scripts plus a read of the editor in between. The text is also escaped through several full copies before it reaches the page. With sources of thousands of lines this eats into the per-tick budget. The text written into an editor should reach the page in one script and with as little copying as possible. What the editor ends up holding, and its modified mark, must stay exactly as they are today.

Today `FillSetTemplate` builds the set snippet in stages. `QuoteLines` first runs two `ReplaceAll` passes over the joined text, one to double backslashes and one to escape quotes. It then walks the escaped copy, turning each CR LF into `page::kLineSeparator` and a lone CR or LF into `\r` or `\n`, and steps over whole characters with `CharLength`. Finally another `ReplaceAll` splices the result into `page::kSetTemplate` at `kSetPlaceholder`. That makes roughly four full-size strings per write. `AppendText` adds one more by building `GetText() + "\r\n" + text` before any of this starts. `ReplaceText` is `Clear()` followed by `AppendText`, so it runs the empty template, reads the now-empty editor back across the bridge, and then sends the whole text.

I want the snippet produced in a single pass into one buffer. The template is a compile-time string, so I can split it around the placeholder once with constexpr `find`/`substr`. Two static_asserts will pin down that the placeholder occurs, and occurs exactly once, which the old `ReplaceAll` never checked. The escaping and the line handling fold into one switch over each byte. The function takes two `string_view` pieces and treats them as one text through a small index lambda, so `AppendText` no longer has to concatenate the new text onto the current one. Only `current + "\r\n"` is built, and `text` is read where it lies. The output buffer becomes a function-local static that is cleared and reserved each call, since a tick writes text of about the same size every time. The function then returns a const reference, which `RunScript` consumes right away. That is fine as long as nobody holds it across another call, and these calls probably all come from the single UI thread.

For `ReplaceText`, I could keep Clear plus Append and only speed up the escaping, but the read in the middle is pure waste. A cleared editor reads back empty, so AppendText would always send `"" + "\r\n" + text`. I can send `FillSetTemplate("\r\n", text)` directly. It is one script and one crossing of the text, and the page sets the mark just as the last of the two sets would have. `Clear` becomes `FillSetTemplate({})`, which yields the template with an empty body, the same as before.

There are a few edge cases. A byte at or above 0x80 starts a two-byte character. I copy both bytes unexamined so a trail byte is never mistaken for a backslash, quote or line break. This replaces the `CharLength` call, and I should probably confirm that this matches what `CharLength` does for the editor's encoding. A lead byte at the very end must not read past the total, so it is guarded by `i + 1 < total`. A CR ending the first piece and an LF starting the second still form one CR LF because lookahead goes through the combined index. A lone CR or LF keeps its escape.

The reserve uses the combined size plus one eighth for escapes, plus the template halves. That is only a hint, and the string grows if quotes or backslashes are dense.

A test should run `ReplaceText` on a large text containing double-byte characters, quotes, backslashes, CR LF, a lone CR and a trailing blank line. It should check that the editor reads back `"\r\n"` plus the text exactly, with the lone CR broken into its own line by the editor. The benchmark should time the change-tick and the idle tick at several sizes against Monaco's own setValue.